When a log is replayed over and over at RMC pace, a log whose RMC times do not advance, or that has no RMC at all, makes every pass due at once. That floods the daemon. Each pass should begin at least a second after the previous one. At a fixed rate nothing should change.

At RMC pace, pace_line only moves `due` forward when it reads an RMC sentence, by rmc_step from the previous time. A log with no RMC keeps `due` at zero on every pass. A log whose RMC times all match adds nothing within a pass, and going from its end back to its start adds nothing either, since the times are the same. Played with repeats, that sends passes in a tight loop. I'd rather not special-case rmc_step. The trouble belongs to passes, not to time steps, so I'll have the replay loop mark each pass. The pace remembers when the current pass started, and it clamps the first line of the next pass to at least a second later.

The first pass has no floor, so I key that off `lines > 0`. A fixed rate returns before the pass logic runs, so it is untouched. Some logs already space their passes a second or more apart, such as the half-second log or a long one, and those stay as they are. I'm also widening `lines` to long long, since it can run for ever. Tests should cover these cases over three passes each: times that don't advance, no RMC, half a second, lines before the first RMC, and a fixed rate.